OCR conversion to Word documents does not work. When a scanned PDF is converted to DOCX with OCR turned on, the writer refuses the DOCX kind and no file comes out. Only plain text, page images and spreadsheets can be written from recognised pages. I want OCR DOCX output to work: each recognised page becomes part of one Word document, laid out in the chosen word-processing layout mode, with a thumbnail taken from the first page. The output should be zipped into the requested file. If any part of the document cannot be written, the conversion should report failure and leave no output.

Right now `Begin` returns false at once for `kOutputDocx`, before it stores anything. It prepares the package folder for every other kind, and it keeps the folder only if it could be made. `AddPage` handles only text and page images. `Finish` just reports whether the document had begun, then drops everything. The page-body writer and the package assembly were left out, and that is why the kind was refused. Now the layout-mode page body (`docx_b::WritePageBody`) and a document accumulator exist to use.

In `Begin` I drop the early refusal. I copy the layout mode into `state_`, because the run writer reads `state.layoutMode` to choose black text for mode 2. I also start the document accumulator with the size of the page list. The package folder stays optional for the other kinds, which never use it. For DOCX a missing folder has to fail `Begin`, so I fail it only in that branch.

In `AddPage` the DOCX case first copies the thumbnail when the ordinal is 1. It then sets `state_.measure` from the shared text measure, so each page uses what `Begin` set up. It writes the body, passing whether this page is the first and whether it is the last by comparing with `pageCount()`, and hands the body and the page box size to the document. I mark failures in `state_.failed` rather than returning early. The page is still added, so a failed thumbnail or picture does not quietly drop the page. The page's result reports the failure.

`Finish` writes the package only for a begun DOCX document and returns that result. Every other kind keeps the old "true if begun" result. `Abandon` must also clear the document so that a writer used again starts clean. I still need to check that `WritePackage` honours `state_.failed` and writes nothing in that case, as the header promises. Outside this file, OCR configuration has to map the OCR text choice to DOCX, and the command-line tool needs `--layout-mode`.

Tests should cover:
- a multi-page OCR DOCX conversion giving one valid package with every page, in each layout mode;
- mode 2 making every run black;
- a package folder that cannot be made failing `Begin` for DOCX only;
- a forced thumbnail failure making both `AddPage` and `Finish` return false, with no output file.